When opening an existing receipt, a failed read of the firm record looks the same as a missing firm. The user is told "Couldn't locate firm" even when the file itself could not be read. The receipt lookup also depends on the file's last-error state, which could be stale or overwritten. Each read failure should be reported as the file error it is. "Not found" should only be reported when the record is truly absent.

Right now the UpdateReceiptWindow constructor calls ctx.file<Contact>().fetch(Contact::CodeKey, ...) and treats any empty optional as "Couldn't locate firm". An I/O or lock failure is therefore reported as a missing firm. UpdateReceipt does better, but it asks incomes.lastError() after the fact. That ties correctness to shared per-file state that any intervening call could change. The same fetch API is being moved to a form that fills an out-parameter and returns a Status, as the invoice and instant-invoice code and readFailed now do. I'm following that pattern here.

In the constructor I fetch into a local optional. On a bad Status I call showFileError. If the status is fine and the optional is empty, I show the firm-not-found message. In either case m_draft.firm is only assigned when a record came back, so the allocation loading continues as before with whatever firm name we have. In UpdateReceipt I keep the returned Status in `read` and show its title and message when the read failed. The not-found message stays for a clean miss, and both branches still return Response::Cancelled. A test should force a read failure and confirm the file error is shown rather than the not-found text. It should also confirm that a genuinely absent firm or receipt still produces the locate messages.